Checking a GXT file without loading it measures every text one at a time, walking each to its 0 unit. For large files, such as those Save writes with thousands of keys, this does more work than it needs to. The check should get quicker for such files, but it must still judge each file exactly as Load does. That includes tables larger than the window through which the check reads the file, texts that run on past where the next begins, and a last text that the file cuts short.

Today, when `readTable` runs as a plain check (neither `Keep` nor `Visit`), it loops over every key from 1 to `keys`. For each one it measures the text at `dataStart + offset` and adds its characters. When offsets rise and each text but the last ends with a single 0 unit exactly where the next begins, which is how Save lays texts out, the total is known without any scan. It is the units from the first offset to the last, less one 0 unit per text before the last. So I only need to confirm that those 0 units are there and then measure the last text as usual.

I am adding a helper that checks this. It requires the first and last offsets to lie in the file. For each consecutive pair, the gap must be at least a unit and a multiple of `unitSize`, and the unit just before the next offset must be zero. Any failure returns false and sends the table down the existing per-key loop. A text that runs on into the next, or a gap of an odd number of bytes, therefore gets the same judgement as before. Reading one unit per key through `FileWindow::at` could move the window needlessly. So I am giving the byte sources a `held` call that reports the span the window currently holds, and the helper reuses it until a 0 unit falls outside it. I only take the shortcut when `bounded` is set, and only if the counted characters stay within `limit`. Past the limit every text is measured, so the error still names the same key.

The tests need one table of 3000 texts of 50 characters, asserted to be larger than `FileWindow::windowSize`, so that the held span has to move. One case is that file unchanged, which should be accepted. Another overwrites the 0 unit that ends key 2500's text with a character, which should also be accepted after falling back to measuring. A third cuts the last two bytes, which should report the file ending inside key 3000's text at its starting byte. That message proves the last text is still measured.